Stream claims in the RTSP access check are keyed to the client's socket number, which the OS reuses once a connection closes. That lets a new connection inherit or clash with a stale claim. Claims should belong to the connection itself, and the socket should only be logged.

Right now specialClientAccessCheck takes the raw socket and passes it to ZVRTSPClientManager::checkAccess, which stores it in the stream slot. releaseClient matches slots by that same integer. A file descriptor is not a stable identity. After one connection closes, a later one can get the same number and then match a slot it never claimed, or be treated as its owner. The manager is switching to its ConnectionId, which is never reused. So this header's hook also needs the connection as its own parameter, and the header has to include the manager's header to name that type.

I'm keeping clientSocket in the signature instead of dropping it. The hook still prints it, and the comment should say it is for the log only. The caller in the client subclass has to pass its connection field. A test should check two things. First, a new connection that reuses a closed socket's number gets no claim from the old one. Second, a repeat check from the same connection succeeds.